Every procedure activation pays for two out-of-line calls just to record and later restore the foreach bookkeeping, even though the usual case has nothing to clean up. Entering and leaving activations should cost almost nothing while keeping the same cleanup behaviour, because calls are a hot path.

Today `begin_activation` and `end_activation` live in this file next to the file-static `g_live_foreach` and `g_activation_base`. `begin_activation` saves the current stack size and the outer base in an `ActivationMark`, then moves the base up. `end_activation` pops any nodes above `mark.foreach_base`, calls `g_vm_hooks.foreach_drop_state` on those that still have `loop_states`, and restores `g_activation_base` to `mark.outer_base`. Most activations push no foreach state, so the pop loop usually does nothing, and what remains is the call overhead.

I'll drop the `static` on both globals so they can be declared extern in the header. Both activation functions then become inline there, with the same `ActivationMark` semantics. Only the loop that pops nodes and calls the hook stays here, as `drop_foreach_states(down_to)`. The inline end should call it only when `g_live_foreach.size()` exceeds the mark's base, and it must still restore `outer_base` on every path. This follows the same split into an inline fast path and an out-of-line slow path that the variable lookup and value push are getting. I still need to check every caller of the old functions against the new header, and the linkage of the globals.

A test should cover nested activations where an inner procedure returns while inside a foreach. It should check that those states are dropped, that the outer loop's state survives, and that the base is restored afterwards.